Two of the generated illustrations no longer fit the screens that use them. On the title picture, the castle, forest and hero fill the middle band, and the menu buttons now sit on top of them, so the art is hidden and the buttons are hard to read. The bandit encounter picture shows only a generic army sprite against a flat strip of grass. It reads poorly as robbers, and the window's text about who is in the band lands on busy, bright art. I want the title art kept clear of the menu area. I want the bandit scene to show recognisable masked robbers in a forest, with the text corner left readable.

Right now `title()` puts the moon at (390,110) with radius 30. It blits the castle `townSprite(1)` at (20,150) at scale 2.0, a forest sprite at (330,250) at 1.6, and the hero at (170,250) at 2.6. At those sizes the sprites take up the whole middle of the 505×500 image, and that middle is where the menu buttons go. The fix is layout only. I move the moon down and to the right, to (440,170) with radius 26. I shrink the castle to 1.75 and tuck it into the lower-left corner, at x −14 so it slightly bleeds off the edge. The hero goes to the lower right at 1.95, with two smaller forest sprites behind it. The vignette and the title text stay as they are. The numbers are a judgement call. What a check should confirm is that the band under the title text stays mostly sky once the buttons are drawn over it.

In `bandits()` the scene is a sky, a row of six trees, a flat grass rect from y=230, and `armySprite(0, 0)` scaled 2.6. That army sprite is a small-tile figure blown up, so it looks soft. It also carries the same hooded look as other units and has no clear robber cue. The masks are being added on the person side: `Person` gets an optional `mask` colour, and `drawHead` paints a scarf over the lower face for hoods when the colour is valid. The army bandit unit uses the same green hood and red mask. So the illustration can draw its robbers directly with `drawPerson` at full scale, and not upscale a sprite.

Drawing `drawPerson` straight onto the background painter would lose the sprite look. There would be no brush texture and no outline, so the figures would not match the blitted trees. I want a helper that paints onto a transparent canvas of any size, applies the same `brushTexture`, and runs `finishSprite` for the outline. That means an image the size of the scene, drawn through a callback and then composited over the background. The outline default is 2, and the texture seed comes from width plus height so the result is deterministic. I keep it general, not bandit-specific, since other scenes will probably want the same thing.

The scene itself is a darker sky, trees pushed up a little so the road has room, a ground fill from y=180, and a curved road path running to the horizon. Three robbers stand on it. Their feet are at set points with slightly different heights so the group has depth, and the right-hand one faces the other way. Each gets a hood, the red mask, earthy clothes, a stride and raised arm angles. Two carry clubs and one a bow, through `frontProp` lambdas on the existing `club` and `bow` helpers. The back figure's foot sits lowest on the canvas at y=286, and it is last in the arrays, so it is drawn last on top. I should check the draw order is what I want, because the array order sets it.

The window writes the band's makeup in the top-left. A diagonal black gradient, from alpha 170 down to transparent across about 260×140, darkens that corner before the vignette. A full panel would hide the trees. A gradient keeps the scene visible while giving the text contrast.

For testing, the functions are deterministic, so snapshot or pixel checks fit. The top-left corner of `bandits()` should be clearly darker than before. The robbers' mask pixels near the heads should be red. The title image's centre band should not hold castle or hero pixels. Both images must keep their sizes, 505×500 and 439×300.